prefs.dat is shared by every Lumatag run that uses the same data folder. Any save of settings still writes back the whole list this run loaded at start-up. That can put back a next serial number that another run has advanced since, so two runs can hand out the same mailpiece number. Saves should change only their own lines in the file as it is now, and should wait for a run that is numbering pieces.

In this file, addBarcodesToList already takes the data-folder hold through a local holdDataFolder before it reads and advances the serial. It sets line 10 and then calls settings.savePrefs(), which writes the whole prefsList loaded at start-up. Any other line another run has changed meanwhile, such as line 21, gets clobbered. The settings steps (the preferences and IMB setup dialogs) save the same way without taking the hold at all, so they can overwrite a serial that a numbering run has just written. The fix is for Settings to read the file as it is now and put in only the lines the caller names. The header that declares Settings will also declare holdDataFolder, as a free function beside it, so the dialogs and start-up can share it. Here I drop the local copy and, since this caller already holds the folder, call putPrefsLines({10}).

The other callers need a look too. The dialogs' savePrefs will take the Ui and the list of lines, and return false when the person gives up the wait. IMB setup should show the stored serial. The start-up upgrade should write only if the file still has fewer than prefsLineCount lines. Tests should pin down that a step keeps another run's line 10 and line 21 while saving its own line, and that a given-up wait writes nothing.